Every change to a startup entry is asked about, even when the same trusted vendor's signed program updates it again and again. Users want to tick "always allow changes signed by" this signer when answering Yes. Later changes of that entry by that signer should then go through unasked, and the rule should be removable in the options.

Today ConfirmChange asks the host through AskUser, sets byUser from whether the host is closing, records the answer and logs it. Nothing from the dialog survives beyond the yes or no. To carry the ticked signer, I'm giving the host interface a TakeAlwaysAllow call. It hands back the signer once and clears it, so a stale tick can't leak into the next question. That beats widening AskUser's return value, because every host would otherwise change its signature. I only write a rule when the answer is Yes, came from the user rather than from closing, the signer is non-empty, and RuleMayCover(entry) holds. The write goes through ChangeAllowRule, which can raise, so I catch the error and pass it to ReportError. The answer that was already given still stands.

The test should pin down several cases. The rule lands in the guard's allow-rules key. Later changes signed by the same signer pass with an "Allowed by rule" log line. Unsigned, foreign-signed and non-file commands are still asked. A rule written from outside the program is its own question. Removing a rule brings the asking back.